The page-action interface that the panel window calls takes the notebook page as a bare int in PageShown, SetSyncToDevice, BarPressed and DragMoved. The controller then casts it back to the page enum, or compares it to literal 0 and 3. The interface comments also list raw control tag numbers ("tags 9 to 12", "tags 129 to 133, 138") that say nothing about what the controls are and drift from the tag table. I want these calls to carry the page as the typed page value, and the comments to describe controls by their role, not by numbers.

Right now PageActions declares `int page` on four methods. PanelController::SetSyncToDevice and PageShown immediately `static_cast<SettingsPage>(page)`. BarPressed tests `page == 0` and `page == 3` next to tag ranges like kEqBarFirst and kMicBar. So the int is really the SettingsPage enum with its type stripped off. That enum lives in the settings-view header, which the window-side interface probably cannot include without pulling in settings code. That is likely why the signature fell back to int.

I'll move the enum (kEq = 0 through kVirtual71 = 4, underlying int) into its own small header under panel/window. Both this interface and the settings view can include it, so the settings view drops its local definition. I prefer this over keeping int plus a named constant per page. Only the enum lets the compiler reject a stray number and lets the casts go away. I'll also drop the tag numbers from the comments ("A preset button", "A room-effect button"). The controller side is moving to a TaggedControl table, so hard-coded numbers in comments would only go stale. ResetClicked still takes an int tag, but its cases should use the named tags::kEqReset, k3DReset and kVirtualReset rather than 5, 6 and 48.

Every implementer has to follow: PanelController, the StillPages stub and the RecordingActions test double. The recorder stores calls as ints, so it will cast the page back for its log and for lastDragPage. Because the enumerators keep their values, existing expectations such as PageShown with page 3 should still hold. Tests should pin down that showing each tab passes the matching SettingsPage. They should also check that a bar press on the EQ page moves the band knob, that the mic bar only acts on the mic page, and that a bar press on a page where that bar does not live does nothing.